Preparing a contact for verification still reaches into the shared control texts and empties the detailed report, even though that text now belongs to the display side. Contact preparation should only touch boxes, checks, status words and tables, so it has fewer dependencies.

Right now PrepareContact takes a ControlTexts reference for one purpose: clearing mstrReport before it resets the status words to the geocode defaults. The service client does the same kind of thing. It builds red status markup into state_.texts and clears the report when a parse starts. Since the display is taking over the status and report panes, keeping those strings in shared state leaves two owners. I plan to drop the texts parameter and the clearing call from PrepareContact, and remove the header's include and the "the report" wording from its comment. The remaining behaviour stays as it is: error 9 for a slot outside 0-3, and the default verdicts and codes.

The run cursor now exposes mblnBatchRunning as a plain field, so ClearsStatusPanes has to read it without a call, like the other callers. Every caller of PrepareContact must drop the texts argument. Tests should pin that the emptied words and geocode defaults are unchanged.